The game program builds its own SDL window and its own curl client for score sending. The application layer is therefore tied to those platform pieces. The play tests and the memory tour cannot choose which window or network line the game gets, and a tour cannot run without a live network client.

The caller that starts the game should supply the window and the score server's line and keep them alive. Asking for help should also report when no browser could show the page, so the player can be told. The play test fixture has to keep working under this arrangement.

Today the fixture's `Setup(first_argument)` fills a `ProgramSetup` with the test folder, the store, the files, the game watcher, a one-argument `OpenHelpPage` that records the page, and `StartupError`. Everything else comes from inside `GameProgram`. `CreateScoreSending` makes a `CurlHttpClient` that posts its replies through `host_`. The SDL window sits behind the main window, so the fixture's `WindowId` has to dig through `program_->Window().Window().Window()` to reach the raw window. That chain of getters is the symptom of the problem: the app layer owns platform objects, and the tests can only reach them through it.

The program header is gaining caller-kept `Window` and `Http` pointers, and the entry point and the memory tour each build their own window and client. So the fixture has to own them too. The HTTP client posts work onto the host, and each start gets a fresh `DesktopHost`. So the client must be built per start, against that start's host. That is why `Setup` takes the host as a parameter. `Setup` also drops any earlier program first, so no program outlives the window and client it was handed when they are replaced.

I keep a real `CurlHttpClient` here, not the offline client the tour uses, so the play tests run the same line the shipping game does. Whether any test actually sends scores over it probably still needs a look.

Lifetimes are the edge case that matters. Teardown already closes and drops the program. After that it has to release the client and then the window, all before `SDL_Quit`, because an SDL window destroyed after the video subsystem is shut down is wrong. The members follow the same order: the window and client are declared after `host_` and before `program_`. Member destruction then runs program, client, window, host. The program goes before the objects it points into, and the client goes before the host its callback refers to.

`WindowId` can now ask the fixture's own window directly. The program's `Surfaces()` is probably becoming the general canvas interface. Tests that read pixels back therefore need an explicit downcast to `SdlCanvas`, and I add accessors for that canvas and for the window. `OpenHelpPage` now takes a second callback that runs when nothing could show the page. The fixture still just records the page and ignores that callback.

The tests should pin three things. Clicks pushed with the fixture's window id still reach the game. Help requests still land in `help_pages_`. Repeated starts within one test each get a working window and a client bound to their own host, and nothing crashes on teardown.